On a Wayland compositor with the layer shell, the clock's overlay windows wake the program twice each second. The first wake is the tick that draws. The second comes moments later, when the compositor releases the buffer it was just sent, and the program reads the connection only to take note of that. For a clock that should idle between ticks, this extra wake costs power for nothing. The compositor's answers to a picture should wait until the next tick. Pointer input must still arrive at once, and handlers must still be able to open a modal loop.

Today OverlayWindows holds a single wayland::Display and one QSocketNotifier on its fd. Anything the compositor sends wakes Qt's loop and runs read(), which dispatches and then hands on the queued pointer events. That covers pointer events, output changes, configures, and the buffer release that follows every picture a tick commits. The program has to read pointer events at once, so it cannot stop watching that socket. With one socket, though, it cannot tell a release that is only bookkeeping from input that matters. That is why every tick brings a second wake.

I can't simply switch the notifier off between ticks, because input shares the socket. So I am splitting each window into two surfaces on two connections. The picture surface lives on one connection and takes no input. The input surface is transparent, lives on the other connection, and is committed only when the window moves, changes its outline, shows or hides. The Window struct gains an `input` OverlaySurface next to `surface`, and each surface is built with a Role. The input connection keeps an always-on notifier, read_input(), and the pointer delivery, so the modal-loop behaviour stays as it is. The pictures connection gets its own notifier, which is disabled by default. watch_pictures() turns it on only while some window's `awaiting()` is true, which covers a first configure still to come or no free buffer. read_pictures() dispatches and then re-evaluates. Before each drawing the pictures connection is read anyway, so releases that piled up are picked up then. I still need to check that draw_changes() really does that read before it looks for a free buffer. Losing either connection goes through one shared lost() path, which disables both notifiers and exits.

There are edge cases. Both connections hear about output changes: the picture surfaces and the input surfaces each have to follow, but on_screens_changed must fire only once, from the input side. cursor_position() and the double-click settings move to the input display. Only input surfaces are routed for pointer events. Companions are now created with an owner of the same role. The destructor clears the windows and flushes both displays, which drops the old explicit step of resetting companions first, so I need to confirm that the map's order, or the surfaces themselves, still tear down sub-surfaces safely. QtNative now takes two Displays and builds the overlays only when it has both. Its caller has to open the second connection.

A test should pin down several things. In steady ticking, the pictures notifier stays disabled once the release is in and no window is awaiting. It is enabled while a configure or a buffer is outstanding. Pointer events still arrive without waiting for a tick. on_screens_changed fires once per output change.